Exporting a scene to OBJ writes six files one after another: the .obj, the .mtl and four material PNGs. If a later one fails, for example on a full disk, the folder ends up with some new files and some old ones. An export should replace all six files or leave every old one as it was.

Right now saveFileAtomically guards only a single file. It opens a QSaveFile and commits it on its own. exportSceneObj calls it once for the obj and once for the mtl, then calls saveImageAtomically for each map. Only the first failure's reason is kept, and any file that was already committed stays in the folder. That leaves a set that does not match. Retrying the single-file calls cannot fix this, because the commits happen one at a time. So I will declare saveFilesTogether, which takes a vector of PendingFile entries. It stages every file as an uncommitted QSaveFile, and an uncommitted QSaveFile discards its temporary file. Nothing is committed until every write has succeeded. saveFileAtomically then becomes the one-file case of the same call, and its header needs the vector include.

The first file commits last, so the obj is not replaced if an earlier commit fails. Reasons are reported against the first path. For any file after the first, the reason starts with that file's name. A commit can still be refused after others have gone through, so the reason then lists the files already replaced. The export encodes every PNG before writing anything. A test should fill the disk, or point at a missing folder, partway through staging, then check that all old files are unchanged and that the reason names the file that failed.